When the routine settings dialog is closed with 閉じる or Escape, any edits still typed into a routine pad but never stored with 一時保存 are silently lost, and unsaved routines are reverted without asking. The dialog should ask whether to save first, counting pad edits too, so that work is not thrown away unnoticed.

Right now the pad frame only knows how to store its fields. btnSaveRoutineClick builds a RoutineEntry from the widgets, runs it through storeRoutineEntry against the slot's record, and reports a refused hour. Nothing can ask a pad whether its widgets differ from its routine. So the dialog's close prompt could only look at routines.changed() and would miss anything typed but not yet taken. I'll pull the entry-building into a private typed() that returns the RoutineStoreResult without committing. hasEdits() then counts as an edit either a reading other than Dial or a stored result that differs byte-wise from the table entry. It returns false for a slot outside kRoutineSlots.

storeEdits() reuses btnSaveRoutineClick so the refusal message stays the same. It reports success by checking hasEdits() again, which means a refused hour leaves the edits pending and returns false. The dialog's mayClose will use both: hasEdits feeds the prompt, and storeEdits runs on "保存". Tests should pin down that an untouched pad reports no edits, a changed day checkbox does, and an invalid hour makes storeEdits fail and leaves the table unchanged.